The phone preview's blurred bars beside a fitted photo don't match what the phone shows. The preview shrinks the photo to an arbitrary tiny size, while the phone's decoder uses its own size. The preview should blur the bars at the phone's size, so users see the real result.

Right now the preview builds m_blurred in setPhoto by scaling the picture to fit 24×24 and blowing it back up. That size has nothing to do with how the phone does it. The wallpaper's decoder thread takes the decoded size D, halves it with integer division at least once, keeps each side at one pixel or more, and repeats while either side is over the limit. So the blur's coarseness depends on the photo. The fix is to put this rule in ComputeWallpaperGeometry as g.blurred, next to sampleSize and decoded, because it depends on D. I'll set it only when the photo fits, and leave it empty for fill. A do-while gives the "at least once" halving.

The view then reads m_geometry.blurred in recompute. It rebuilds the blur when that size changes or when m_blurred is null, and setPhoto just clears m_blurred. The fitted-geometry test should pin the blurred size for each row and check that it is empty for the default fill. For example, 1500×1000 halves to 46×31, and a thin panorama gives 46×6.